The scaling checks for reading a profile, and for reading the drivers list from one, have nothing to measure except how long a run takes, and timings are probably noisy on a loaded machine. They should measure the work itself instead: how many lines the profile code goes through while reading a file and looking up sections and keys. A reader that looks each key up by name, walking the section every time, should then show clearly as quadratic. The count should cover every profile object in the process and be safe to read while other threads use profiles.

Today TIniFile parses its file in refresh, walking the text line by line into the preamble and the sections. It writes the file back through compose, and it answers look-ups by linear walks: find goes through sections_ comparing names with sameName, and findKey goes through a section's lines. ReadSection, ReadSectionValues, ReadSections, EraseSection and DeleteKey each walk a section or the list of sections on top of that. Nothing records how much of this walking happens, so a scaling test has nothing deterministic to compare against n.

I want one process-wide tally, kept next to profileMutex and guarded by it. A static accessor, LinesVisited, takes the lock and returns the tally. I prefer a shared tally to a per-object one because a test like the drivers-list one builds a TIniFile and hands it to ReadDriverEntries. It only needs a before and after reading around the call, and it never has to reach the object's internals. The tally is never reset, and callers subtract. An unsigned long long won't wrap in practice. Since every place that bumps it already holds the profile lock, a plain integer is enough and no atomic is needed. I should still check that compose is only reached with the lock held, as it probably is.

Where to count matters more than exactness. refresh counts one per physical line parsed. compose counts a header plus the lines for each section it writes, and the preamble once. Erased sections are skipped before the count, which matches the work done. find counts each section it compares, and findKey each line it compares, including the one that matches. The bulk readers add the whole section's line count, or the section count for ReadSections and EraseSection, rather than bumping inside their loops. That keeps those loops unchanged. DeleteKey adds the section's size before its backward walk. The count measures walks, not characters. A parser that copied the rest of the text for each line would still count n, so the start-up reading test should also check heap use, and the helper takes a unit label, "lines", for its messages.

One edge is that find stops at the first match, so looking up Section0 costs one. Another is that refresh probably skips re-parsing when the file hasn't changed, so a second read on a warm object mostly costs only look-ups. That needs confirming before I rely on it in bounds. Erased sections remain in sections_ and are still counted by find and ReadSections, which is fine, since they are really walked.

The tests change with it. ReadingGrowsWithTheFile returns the counted difference for one read to ExpectLinear with the "lines" unit, and it keeps the setup closure for ExpectLinearHeapUse. ReadingTheListGrowsWithItsLength counts around ReadDriverEntries, and the header gains a comment explaining what the accessor means.

A direct test should pin the meaning down, so the scaling checks aren't trusted blindly. Take one section of 64 keys and read it once so the file is loaded. ReadSectionValues on it should cost at most n + 2. Looking up each key with ReadString should cost at least n(n+1)/2, because findKey walks to the i-th key each time. If either bound breaks, the counter no longer reflects the walks the scaling tests rely on.